The open dialog (for instance when selecting a test project) gives no quick way back to recently used files. Users have to browse to the folder every time. The file-type list is also hard to read: a filter shows as "Test Project Files (*.[qQ][xX][jJ])" instead of "*.QXJ".

Open dialogs should offer the recent files in a list under the chooser, with a caption the caller can set, such as "&Recent tests:". Enter or a double click on an entry should open it straight away. A single click should show it in the chooser. Filters should read plainly but still match names in any letter case. Tests should be able to build the real chooser and inspect it.

Today RunFileDialog builds a QFileDialog on the stack, sets its mode, filters, default suffix, initial file and help context, shows it modally, and returns the first selected file. Nothing outside the function can get at that dialog, so a test cannot look at its layout. The options carry no notion of recent files. Under the test script the function only takes a scripted answer, so a test cannot see what the dialog would have been asked to show.

The unreadable filters come from EitherCase in QtNameFilters. It rewrites every letter of a pattern into a bracket pair so that "*.QXJ" also matches "data.qxj" on a case-sensitive file system. That works, but the brackets end up in the filter text the user reads. I would rather pass the patterns through unchanged and make the dialog itself ignore case, by clearing QDir::CaseSensitive from its filter flags. I should check that the non-native dialog honours that flag for name filters on Linux; I expect it does, since that flag feeds the model's name filtering. The harness expectations for QtNameFilters change to "Test Project Files (*.QXJ)" and "Pictures (*.BMP *.JPG)", and the header comment changes with them. While I am there: when every description already contains its own pattern, as in "Data Files  *.QXD", repeating it in brackets is noise. So I set HideNameFilterDetails only in that case. With fewer than two parts, the check says no.

To make the dialog testable, I move its construction into a public CreateFileDialog that returns a heap dialog that has not been shown yet. RunFileDialog then owns it through a unique_ptr and shows it.

The recent list is a small QListWidget subclass that is a child of the dialog. I add it, with a label whose buddy is the list, as a new row at the bottom of the dialog's QGridLayout. If the layout is not a grid, or this is a save dialog, or there are no recent files, I add nothing. Each entry shows the file name and the native folder, with the full path as its tooltip and stored as user data. The height is capped at about four rows. A single click sets the directory and selects the file, so the chooser shows it.

Activating an entry must accept the dialog with exactly that file. Routing the choice through selectFile would depend on the chooser's state, and Enter inside the list would otherwise go to the dialog's default button. So I store the path in a dynamic property on the dialog and call QDialog::done(Accepted) directly. I also override keyPressEvent for Return and Enter. ChosenFile reads the property back, and RunFileDialog prefers it over selectedFiles.

Under the test script, open requests log "InitialDir|recent;recent" on channel "open-request", so scripts can check which folder and which recents SelectTest passes. The callers also change: SelectTest fills Recent and RecentLabel and takes its initial folder from a helper. Tests should pin down:
- the plain filter strings;
- the "open-request" log format;
- that "RecentList" exists only for open dialogs with recents;
- that activating an item accepts the dialog and ChosenFile returns that path;
- that Enter in the list does the same.